When a Solana send's broadcast answer is lost (a gateway 5xx, a time-out) and the transaction never reached the cluster, the send keeps waiting and resending the same bytes until the confirmation time-out. It then ends Submitted with the lost-answer note, even when the blockhash has already expired and the transaction can never land. The user is left with a "submitted" send that will never happen. Once the chain shows the transaction can no longer land, the send should end as any expired one does: a failure, "Expired before it landed", with nothing paid.

Today, after a lost answer, broadcastSigned records the signature as broadcast and then loops in lookAgain. Each look asks the chain whether it knows the id and sends the bytes again every resendEvery looks. The wait returns true only when the chain knows the id, or a server sent the bytes again answers with it. Otherwise it returns false at the confirmation time-out, and runSolanaSend ends Submitted with lostAnswerNote. For Solana, a lost answer can also mean the transaction was never received. Once the block height passes the blockhash's lastValidBlockHeight with the signature still unknown, resending is pointless. The existing signature watch already calls this case expired, but the broadcast wait never asks.

I'll give SignedBroadcast an optional lapsed check that is unset where a transaction can always land. lookAgain asks it after askChain says no and before counting toward a resend. If it says yes, the wait returns true and the flow's own watch takes over and ends the send as expired. I prefer this to deciding expiry inside the broadcast code, because the Solana watch already has that logic. The Solana side reuses signatureLook with the same lastValidBlockHeight and treats SolanaOutcome::expired as lapsed, so the two cannot disagree. solanaBroadcast needs the lastValidBlockHeight, and runSolanaSend passes blockhash.lastValidBlockHeight. An exception from the check means the chain cannot say, so the wait carries on as before. The check is skipped once the attempt is cancelled.

The test has two parts. First, a 504 on sendTransaction with a still-valid blockhash must still end Submitted with the note and sign the bytes once. Second, getBlockHeight answers 1,000,000 so the blockhash is past due. The send should then reach WaitingConfirmation and end Reverted with "Expired before it landed". Its txHash should decode to a 64-byte signature, the bytes should be signed only once, and neither the recipient's nor the sender's balance should change.